Before an install, the installer needs to turn off a set of filters on the target and know exactly which ones it really turned off, so that only those are enabled again afterwards. A filter that refuses should be reported, without aborting the install.

Today this file can switch a single filter with SetFilterEnabled, and EnableFilters works through a list of names and returns those left disabled. There is no matching way to disable a list. I'll write the counterpart in the same style. For each name it clears target.status with ApiFreeStatusList, calls SetFilterEnabled with 0, and checks StatusListHasFailure. On failure it renders the status into the window and remembers the name as still enabled. Otherwise it counts the filter as disabled. It frees the status again after each name so no failure leaks into the next one.

I return only the filters that were really disabled. That way later re-enabling, and any report of filters left disabled if the install stops, covers just what this install changed. Filters that could not be disabled go into one log line each, written after the loop so they appear together. An empty list returns an empty result.

A test should check two things: a failing filter is left out of the returned list, and its "stays enabled" line is logged. The callers that should use this still need a look.